Some source lines in the test suite and library code run past the project's line-length limit. Examples are an index-building call in the ray-intersection bounds test, a constructor initializer, and a viewport guard. Re-wrap them so they fit, stay easy to read in side-by-side review, and pass the formatter without changing behaviour.

In the TheBoundsNeverLoseAHit test, the fan-triangulation loop appends each triangle with a single indices.insert call. Its braced list of 0u and the two static_cast<std::uint32_t> corner indices makes that one line too long. The fix is purely cosmetic. I break after the end iterator and align the initializer list under the opening argument, which matches how the formatter continues arguments. I keep both casts inline rather than hoisting them into local variables. Renaming things inside a randomized test would add churn and could invite questions about whether the triangle order changed. It must stay exactly 0, i, i+1.

The same limit is hit elsewhere. These include the ModelReadAhead constructor's member initializer, the early return in clipToModel, and the ScreenRay construction in unprojectRay. They get matching wraps. Nothing new needs testing. The existing test should still build and pass unchanged, because the index sequence and the mesh it builds are identical.